Several test suites each carry their own copy of "open a modal window, run checks inside it, then close it". The copies differ in how they detect the window and how they close it, and some can leave a modal loop running after a failed check. All of them should share one consistent, reliable behaviour.

Here, the templated whileShown polls with a zero-interval QTimer until find() returns a window that testing::isShowingModally reports as modal. It then stops the timer, runs inside, hides the window if it is still modal, and returns whether the body ran. The other suites do something similar through testing::whenActive, each in its own way. One checks isVisible and hides via a singleShot. Another calls Hide directly on find(). So the cleanup after a failing check is not the same everywhere.

I want a shared testing::whileShown that takes a QWidget finder, the opener, a QWidget& body, and probably an optional readiness predicate. The local template then becomes a thin adapter. It wraps find as QWidget*, casts back to Window& with static_cast, and passes isShowingModally as the predicate so this file keeps its stricter modal check. The other callers can then rely on the default readiness check. The cast is only valid because find always returns a Window, which deserves care. The shared helper probably needs to be added or changed in a support file, and that still needs a look. A test should pin down two things: the body runs exactly once, and the window is hidden afterwards even when a check inside fails, so no modal loop stays behind.